The member panel does its own card lookup inline. It runs the replaced-card check against the loss records, the member row fetch, the lost-flag check, the purchase count and total, and the category discount, all by hand through the shared ADOall query, mixed in with the widget updates. That lookup logic can't be reused or tested without building the panel and its dialogs. I want the lookup separated from the UI so it can be exercised on its own. The panel's visible behaviour, prompts and field mapping must stay exactly as they are today.

Today MemberPanel::load does everything inside one ui::guard lambda. When the call comes from a lookup or the window is a redeem window, it queries 挂失记录 for the card as an old number. If it finds one, it asks whether to open the replacement history and returns. Otherwise it selects the row from 会员卡信息. An empty 会员卡号 means the card doesn't exist. A set 口头挂失标志 means it's verbally reported lost. Otherwise it copies about a dozen columns into widgets and into a LoadedMember. Then, depending on whether m_count and m_discount exist, it runs the 流水记录 count, the 消费记录 sum and the 卡类别 discount query. Data access and presentation are interleaved throughout. The only way to check the replaced/unknown/lost/found logic is to drive the widget.

I'll move the data side into a separate lookup unit in points/memberlookup. It takes the data module, the card and a small set of step flags, and returns a result with a status plus a plain member record and the derived strings. The panel then switches on the status. I considered a smaller extraction, like just a helper that reads the row into LoadedMember. But LoadedMember only holds six fields, and the panel needs sex, birthday, address, phones, postcode, ID number and start date too. Keeping the raw query in the panel would also leave the status decisions untestable. A full record plus an explicit status enum (Replaced, Unknown, Lost, Found) keeps every branch visible in one switch.

The step flags matter for behaviour. The replaced check only runs when byLookup or redeem is true, exactly as now. Statistics and discount only run when the corresponding widgets exist, so no extra queries start firing in windows that lack them. The lookup has to keep the empty-sum fallback, where a missing total becomes "0", because the panel now just sets r.total verbatim. The discount lookup must key on the fetched category, as before.

The UI reactions stay in the panel. The two different prompt texts for redeem and non-redeem, the ADOQuery9 select and openHistory call for the replaced case, the "此卡号不存在！" error, hiding m_listBox when not byLookup, and the lost-card prompt all remain. I also keep the postcode quirk: a pick in the return window shows 身份证号 instead of 邮编. For that the record has to carry both idNumber and postcode. m_member is rebuilt from the record, and its field order in the aggregate initialiser must match LoadedMember's declaration. I need to check that declaration, since a mismatch would silently swap name and category. The switch needs an explicit Found case that breaks, so the remaining code runs only for a found card.

Other work: the new header and source need to go into the build. Other places that duplicate this lookup, probably other point windows, could be pointed at it later, but that isn't required here. The lookup itself still uses dm.ADOall, so it overwrites that shared query as before. Callers relying on ADOall's state after load should see the same last-query behaviour only if I keep the query order the same, and I intend to.

Tests should pin down the four statuses. A card present as 旧卡号 returns Replaced only when replacedCheck is on, and it falls through to the member lookup when the check is off. A missing card returns Unknown. A flagged card returns Lost. A normal card returns Found with every field mapped from the right column. With statistics on, the purchase count covers only '购物消费' rows, and the total is "0" when there are no purchases. The discount follows the card's category, and it isn't queried when the flag is off.